The main window registers its global hot keys (QSHOTKEY, RUNHOTKEY, RUNLIST) but never releases them when it is destroyed. Those registrations should be released as the window goes, so the key combinations and their global atoms do not linger after the program closes.

RegisterHotKeys registers the three configured slots against Handle() through RegisterConfiguredHotKey. Nothing ever releases them. FormDestroy currently resets worker_ and trayIcon_ and rolls the window back up, but the hot keys stay tied to a window that is going away. The comment I want beside the release says why this matters: global atoms outlive the process. Each registration's atom has to go with its window, or it leaks.

I will add an UnregisterHotKeys member and call it first in FormDestroy, while Handle() is still valid. It walks the same three slots in app_.HotKeys. For each one where Registered() is true, it calls UnregisterHotKeyById with the slot's Id. Slots that failed to register, or were never configured, are skipped. The header already has the new private declaration. A test should check that after the form is destroyed, every slot that was registered is unregistered, and that slots never registered get no unregister call.